When Torvane opens a USB-serial adapter of the FTDI kind, the adapter holds received bytes for its default latency of up to 16 ms before passing them on. That is longer than a record, so replies come in late and in bursts. On opening a port, the program should ask the driver for its lowest latency. A port whose driver refuses, such as a pseudo-terminal or a plain UART, must still open without error. Callers should be able to ask an open port what, if anything, was set, and the `ports` command should show each adapter's latency timer.

Today SerialPort::Open resolves the port name, opens the device, applies the line settings and fills in the slot's fd, settings and timeouts. Nothing touches driver latency. On FTDI-style adapters the driver buffers input until its latency timer expires, which is 16 ms unless someone has set it lower. For us that is longer than a record, so reads arrive late no matter how our timeouts are tuned.

There are two ways to ask for low latency, and I want to try them in order. The first is TIOCGSERIAL followed by TIOCSSERIAL with ASYNC_LOW_LATENCY set; that driver turns the flag into a 1 ms timer. If either ioctl fails, I fall back to writing "1" to the device's latency_timer in sysfs. To find that file I canonicalise the device path, because a mapped name is often a symlink. I then build sysRoot + "/class/tty/<name>/device/latency_timer". I put the sysRoot parameter, defaulting to "/sys", into a free function, LatencyTimerPath, so tests can check how the path is built. An unresolvable path gives "". Before opening the file I check access with W_OK. This avoids creating stray files, and a missing or read-only timer is just "nothing to set". Neither method is needed for the port to work, so a refusal is never a failure. I only record which method took effect, as kNone, kFlag or kLatencyTimer, in a new lowLatency field of PortSlot. I declare that field with a default of kNone.

LowLatencyOf mirrors Settings. It takes the shared lock and returns kNone for a bad or closed port. The header gains the enum, the function and the accessor. Separately, the CLI `ports` command reads each device's latency_timer under the tree's sysRoot and prints it. When the value is above 1 ms it adds a note that Torvane asks for 1 ms when it opens the port.

For tests, opening a pseudo-terminal must still succeed and report kNone. LatencyTimerPath on a pty path should give the expected /sys/class/tty path, which checks that links are resolved. A nonexistent device should give "". For the CLI, a fake tree with a 16 ms timer should print that value along with the note.